The error-reason lookup switches on bare numbers (5, 55, 70, 32, 33). Other code does the same, or defines its own local constants for these error numbers. All of these numbers should come from one shared set of names, so that each number is defined once and the code reads clearly.

In reasonOf, most cases are written as literal numbers: 5, 55 and 70 share the "no access" message, 32 maps to the sharing message and 33 to the lock message. Only FileInUse already uses the QvErr namespace. The QvErr namespace is moving out of the error header into a single error-numbers header, which now also carries codes that used to be file-local constants, such as the sharing violation and the duplicate key. I'll replace each literal with its QvErr name: AccessDenied, FileAlreadyOpen, PermissionDenied, SharingViolation and LockViolation. I won't keep local constants in this file, because that would duplicate the definitions the rest of the project is giving up.

The mapping has to stay exactly the same. I need to check that every name in the shared header carries the value the literal had, and that no two case labels end up with the same value, since that would not compile. A test should feed each of these numbers into reasonOf and check that the returned message is unchanged.